The zero-byte case in the line-numbering test builds its input string with a hand-typed length that is longer than the literal, so it reads past the end of the literal and feeds stray bytes to the parser. The test should feed exactly the intended bytes.

In LineNumbersCountOnlyNonEmptyLines, the last case builds a std::string from "[tuning]\rnote 1 = 1\0note 5" with an explicit length of 28. The explicit length is needed because the embedded zero would otherwise cut the string short. Counting the characters gives 8 + 1 + 10 + 1 + 6 = 26, and the literal's array is 27 bytes including its terminator. So 28 reads past the array. That is undefined behaviour, and whatever the extra bytes happen to be get appended after "note 5". The expected message, "'=' missing! (line 3)", may still come out only by luck.

Fixing the number to 26 by hand would work, but it leaves the same trap for whoever edits the literal next. Instead I name the literal as a local char array and take sizeof minus one, which drops only the final terminator and keeps the embedded zero. The assertion on errorText stays the same. The test should still show that a zero byte ends a line and that the error lands on line 3.